In the test that checks the moving keys skip group headings in the parameter list, the failure trace for each case is built from Qt's own conversion of the key to text. That text probably has to be freed by the caller and never is, and its wording is up to Qt. Each case's trace should plainly name the starting row and the key pressed, with nothing to free.

Right now the loop in MovingKeysSkipGroupHeadings labels each case by adding `QTest::toString(c.key)` to the starting row name. As far as I know, `QTest::toString` hands back a `char*` allocated with `new[]` that the caller must `delete[]`. Here it is only appended to a `std::string`, so each pass probably leaks one buffer, and a leak checker run over the test suite would flag it. The wording also depends on how the Qt version in use turns `Qt::Key` into text, so a failure message could show something less readable than the key's plain name.

I could hold the result in a `unique_ptr<char[]>`, or build the name through `QKeySequence`. Both still leave the text up to Qt and add noise to a small table. Instead I give each case a fixed, human-readable key name next to its `Qt::Key`, such as "Page Up" with its space, and build the trace from that. The table is reflowed to fit, and the cases, `Select`, `keyClick` and the expected-row check stay the same. The test still pins each from/key/to triple, including the null target for the last row. Now a failing case names its start row and key exactly as written.